The built-in trains module is supposed to describe the five trains: their make-up, lanes and starting places. Today it also lays every vehicle on the track and picks train 0's driven vehicle. That ties it to the application object and to every vehicle module. It should go back to being a plain description of the trains.

Right now `SimApplication::BuildInitialTrains` is defined in the built-in trains source. It resets `camera.selectedVehicle` and fills each slot. It also sets each head end after slot 0's from the tail end of the vehicle in front and calls `LayVehicleOnTrack` with a zero time step. For slot 0 of train 0 it calls `SelectDrivenVehicle`. The tick code already has `LayOutTrain`, which chains a train in exactly that way. So the lay-out dispatch and the driven-vehicle choice belong beside `CheckVehicleBufferStop`, with their declarations in this header. `LayOutTrain` also becomes public here. The trains module then provides `MakeBuiltInTrains` beside the `BUILT_IN_TRAINS` table. That function sets slot 0's head end to the start and leaves laying to the caller.

The caller, probably in the application, now has to do the rest. It lays each train with `LayOutTrain` and a zero step, selects train 0's driven vehicle from its laid slot 0, and resets the camera selection. `LayOutTrain` walks backwards when speed is below 0.0f. I need to check that `WithDrivingStart` never leaves a negative speed, or the first lay-out would run from the last slot. A test should pin down that each head end equals the previous vehicle's tail end, that instances count up per type in build order, and that train 0's driven fields match its slot 0.